The macro editor test that checks import and export through the file dialogs does not reliably get the chosen path into the dialog. It calls selectFile on a dialog whose folder may still be loading, and the dialog can accept without taking the path. The test should answer each dialog the way a user would, typing the path, so the import/export round trip is dependable.

Today the answerDialog helper starts a QTimer that fires every 20 ms. It finds the active modal QFileDialog, calls selectFile with the path, and then accepts. The comment already admits that a dialog still reading its folder may not take the answer, and the timer simply retries. With a non-native Qt dialog, selectFile seems to depend on the model state, so the path can be missed or changed before accept. The more direct route is the file-name line edit, which Qt names "fileNameEdit". Setting its text is what a user's typing amounts to, and on accept the dialog probably reads that field. So I look it up with findChild and set the text there. If the child is missing, say in a different dialog setup, I fall back to selectFile so nothing gets worse. The retry-while-alive behaviour stays as it is. This needs a QLineEdit include. The device_profile_ui include looks unused here, so I drop it, though that still needs a build to confirm.

The test should still pin down that an exported macro and the file renamed into the source path come back through the dialogs intact. It should hold even when a dialog opens before its directory listing is finished.